The remote file name for FTP delivery is worked out inline in the run-naming code. It uses the configured FTP extension only when the "change extension" option is on, and otherwise falls back to the archive name. The extension choice should come from the same shared place that FTP delivery uses, so the names produced for a run always agree with what is actually uploaded.

Right now MakeRunNames builds remoteName from a ternary on settings.CheckMudaExtensao. When the flag is set, the name is the base plus "." plus EdtExtensaoFTP. Otherwise it is archiveName, which is the base plus ".rar". That duplicates extension logic that the FTP delivery side probably also needs, and the two can drift. A blank EdtExtensaoFTP with the flag on would produce a trailing dot here, and the delivery code might handle that case differently. I'd rather build the name as base plus "." plus a single FtpExtension(settings) helper declared in run/FtpDeliveryNames.h. The helper should return "rar" when the option is off and handle the empty-extension case in one place.

If that helper doesn't exist yet, I add it. I also need to check that the delivery and upload paths call it instead of reading CheckMudaExtensao directly. Tests should cover three cases. With the flag off, remoteName equals archiveName. With the flag on and an extension set, that extension is used. With the flag on and an empty extension, the result is whatever the helper defines, and there is never a stray trailing dot.